The reading commands (report, search, export, check) each handle the legacy --force flag and describe it in their help on their own. The wording already differs between them, and search says nothing of what --force was once needed for. All of them should accept --force in the same way and explain it with one identical sentence, so they stay consistent.

Today report calls parse_args with {"--force"} as its flag set, and its help carries its own sentence saying --force was once needed and now changes nothing. Search, export and check do the same, search with slightly different text. Search's version even omits "once needed for this". The flag is accepted for the same reason in all four, so I want a parse_reader_args that adds "--force" to whatever flags the caller passes. I also want a FORCE_ACCEPTED string literal in the header that each help joins to its own text. A macro rather than a const string is needed because help_text is built by adjacent-literal concatenation. For report, the only remaining flags are none, so it passes {} plus its valued options.

Check also repeats the help, usage and "too many arguments" dance, so I'm adding command_voice::only_dir to answer that once and return the directory, or "." when none is given. Tests should pin that report accepts --force without error and that the help ends the paragraph with the exact FORCE_ACCEPTED sentence.